Our text layer renders all text as if it came through GDI: hinted, with whole-pixel advances. Gdiplus callers expect typographic text, meaning unhinted, with fractional advances and fractional em sizes. Their strings come out measured and spaced wrong. Text laid out through Gdiplus should match Gdiplus's placement.

Today TextContext(bool antialias) chooses between two Pango contexts, smooth and sharp. Both use slight hinting with hint metrics on, which gives GDI-style pixel-snapped advances. A LayoutRequest has no way to say it wants anything else. The cached layout takes its context only from the font's lfQuality, so Gdiplus text gets GDI metrics. I'll add a flavor to LayoutRequest with three cases: Gdi, Smooth and Sharp. In the header, Smooth and Sharp are documented as the Gdiplus modes, typographic and either anti-aliased or not. TextContext gains a typographic parameter that defaults to false, so existing callers keep the GDI behaviour. Behind it sits a 2×2 table of contexts. The typographic ones turn off both hint style and hint metrics.

The flavor has to go into the layout cache key, or a GDI layout would be handed back for a Gdiplus request. Fonts also need a pixel-size constructor that keeps the fraction. Gdiplus probably builds a font on each paint, so the key becomes content-based rather than a serial number, which lets the cache still hit. CachedLayout must still map the flavor to the right context; that needs a look. A test should pin down three things: the same string measures differently under Gdi and Smooth, equal fonts share a key, and a fractional size survives into the layout.